The sample printing tool cannot send the sample document as a fax. It also cannot answer the boxes a job shows as it starts, so they are never exercised or reported. Users want to fax the sample with cover pages to named destinations, answer those boxes with OK or Cancel, and see each transmission checked.

Today PrintAndShowSampleDocument takes only the printer, the options and a page count. It prints the job and shows its file, its sheets and bytes, its PJL header, the first sheet's page setup and the command counts. Nothing decides how the boxes a job raises as it starts get answered. So the output method's, job store's, password's and fax's boxes can't be driven from the command line, and a fax job isn't split into its transmissions. I'm adding an answer parameter, IDOK or IDCANCEL, and scripting that answer for up to four boxes through host::SetUserScript. Afterward I list the boxes the shown record holds. A box that never appears just leaves its script line unused.

For a fax, I split the bytes into transmissions. Each one is shown with its destinations, grouped singly or by hundreds, plus its title and cover-page counts. A transmission is not well formed if its layout has a fault or its sheet count isn't pageCount + 1. The caller has to pass the parsed --answer value. Tests should pin both answers, both groupings, and the limit of 100 destinations.